The Reports page rebuilds the report tables off the GUI thread on its own worker, while the pool session rebuilds them again, on the GUI thread, whenever the web site is built or the mail's pages are made. The two only coordinate through a pair of "refreshing/refreshed" signals, so two separate refreshes of the same tables exist. When results change while the page is refreshing, the page and the site can end up showing different standings. There should be a single refresh of the report tables per open pool, which both the page and the session use, so the tables the page shows and the pages the site writes always agree.

Today PoolSession::bringReportsUpToDate loads the report set if needed, checks scoresStale or reportsStale, and calls WebSite::bringUpToDate directly. Around that call it emits reportsRefreshing and reportsRefreshed. ccReports connects reportsRefreshing to cancelRefresh, which cancels and waits on its own WorkerThread, and connects reportsRefreshed to reportsRefreshed. ccReports owns that worker and decides for itself when to run. So one document has two independent rebuild paths. The only thing keeping them from stepping on each other is a signal pair, and the page only hears it when it is connected. That is fragile, and it is the likely reason a page refresh racing a results clear can leave the page and the site out of step.

I want the refresh to belong to the session. It becomes a ReportRefresher built on the document and the report manager, and PoolSession owns it next to ReportManager. PoolSession exposes it through reportRefresher(). bringReportsUpToDate shrinks to loading the report set and calling refresher_->bringUpToDate(outcomes). Stopping a background run first is now the refresher's job, so the two signals go away. I could have kept the signals and tightened their timing, but that leaves two owners of the same state. Deleting the refresher before reports_ in the destructor keeps the rule that services go before what they work on.

ccReports drops its WorkerThread and connects to the refresher's started, progress, finished and refreshed signals. cancelRefresh and isRefreshing must check session_ first, since the destructor can run before Initialize. CreateDataSources then only hands the work to the refresher. A test should open a pool in the main window, clear every result while the Reports page is refreshing, and rescore. Once the page settles, the standings table it shows and the standings page that Build Website writes should both match what a fresh session computes.